Sockets that come out of accepting a TCP connection are non-blocking. That is wrong for a receive thread that does timed reads on its connection: on a non-blocking socket those reads return at once and the thread spins instead of waiting. Callers need to be able to ask for a blocking accepted socket, while the non-blocking result stays the default. Accepted sockets should still be closed on exec in both modes.

The wrapper tests make sockets through CreateSocket and never reach the low-level socket layer directly. The fault is in that layer, though: whether an accepted descriptor blocks is decided at accept time. A receive thread's timed reads only wait if the descriptor blocks. So I want the caller to choose this at the point of accept, not to change the flags afterwards in each caller. The comment I am adding above the test gives the reason, so nobody later makes every accepted socket non-blocking again. How the socket layer applies the flags, possibly atomically as part of the accept call itself, still needs a look there.

The test lives in the wrapper test file and calls the socket layer directly. That means pulling in SocketLayer.h for the platform functions and fcntl.h to read back O_NONBLOCK and FD_CLOEXEC. It binds a listener to 127.0.0.1 on port 0 and reads the real port back with GetLocalAddress, so it cannot collide with anything else. One listener serves both modes in a loop, non-blocking first and then blocking. Before each Accept it calls WaitReadable with a 10000 ms timeout, so a blocking accept cannot hang the test, and it asserts that exactly one descriptor is ready.

The check has to read the flags off the accepted descriptor itself. It must not assume they are inherited from the listener, because that differs between platforms. For each mode the test pins the non-blocking bit to what was asked and requires close-on-exec to be set either way, so a fix for blocking does not quietly drop close-on-exec. Client, accepted socket and listener are all closed at the end.